When a guide text begins with one or more U+FEFF characters, the importer loses them while decoding, and other readers of stored text lose them too. A title that starts with that mark comes back changed after import. The import and every later read of stored text should keep such leading marks exactly, so the text round-trips unchanged.

The parser has its own local fromUtf8, a thin wrapper around QString::fromUtf8. That call drops a byte order mark at the start of the text, so a title or description that begins with U+FEFF loses it during import. The same decoding also happens in ListEntries::textAt and in loadSchedule. I do not want to patch only this file and leave the readers disagreeing. store::fromUtf8 strips every leading mark itself, decodes the rest, and puts the marks back in front. I will replace the local helper with a using-declaration of that function, so the parser decodes exactly as the store and the listing do. This also means the helper's name keeps working for every caller in the file.

shortQuote builds on the old helper. It is declared in the header with a comment about cutting hostile lines short. I expect it has no remaining callers, so I am removing both the definition and the declaration. I still need to search the project for uses before doing that. Tests should import a title with one leading mark and one with two, read each back, and find them unchanged. They should also check that text with no mark decodes exactly as before.